Formatting across the C++ sources is inconsistent. Some long lines are hand-wrapped near 100 columns while others run well past it. Trailing comments on struct members sit in columns chosen by hand, and these drift out of line as members are edited. The code should be reformatted to one consistent, tool-enforceable style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the ChartSpan flags, on Chart's program and rows, and on ChartLayout's turn, against and charts are padded by hand. They don't agree with each other. ChartSpan's bool flags line up at one column, but the pieces comment after the longer vector declaration sits further right. In Chart and ChartLayout, the short members' comments sit at different columns from their neighbours. I want a formatter to own this, with a longer column limit, so that long expressions stay on one line where they fit. For trailing comments, the rule is to align them within each run of consecutive member declarations. That is why turn's comment moves in tight while against's comment lines up with charts: they belong to different runs, because the comment block and refusedScale sit between them.

Other files get the same pass. One-line function bodies collapse, nested ternaries are laid out in aligned columns, and wrapped calls re-break at the new limit. The scanValues declaration and its definition both re-wrap. Only whitespace changes. No types, defaults or comment text change, so rebuilding and running the existing tests with identical results is the check. I don't need a new test.